The notification tests repeat much of what other suites already pin down. Lease events raised by configuration changes, changes the daemon hears of for device records, and broken or server-less start-up are also covered in the model and road tests. The decision test and the event-record test each build their own capture and debug switches. The result is a long, slow file where one behaviour change breaks several tests at once. I want each behaviour checked in one place only. This file should keep the notification decisions, path dispatch results and lease lookups, and stay just as strict about what it still covers.

Today the file has one test for the notification decisions (limit, attributes, passive against active, limit 0, negative limits) and a separate one, EventRecordAndItsFailure, that sets an attribute and a limit again and opens its own CaptureStdout and DebugSwitches. It does this only to watch the library refuse an event. The decision test already captures output, because it checks the "current time =... notif time =..." line. So I can fold the refusal check onto the end of the decision steps, at T + 200, where an active notification is due anyway. The refusal still returns the event name, logs "TR69 notify event failed: failure code=-4" twice, and sets tr111_last_active_notif to T + 200. Earlier steps now record events too, so the event check must read events().back() and not a fixed index.

Several decision rows test things checked elsewhere or add little: an id no row carries, the limit parameter at instance 7, parameter id 1 at a busy time, and "soon" read as 0. I'll drop them, along with the "Active Notification available for index = 9" line. What stays still covers each branch: the refused 4, the unreadable attribute, passive sent at once without moving the last time, active one per limit, limit 0 not going back in time, and the negative limit wrapping to T + 50.

ChangesByPath checks the callback's "event code = N" log lines and maps the event to a return of -1 or 0. The lease events and the changes that raise them belong to the model tests, so I'll make the fourth column the plain return value of tr111_callback_for_MSG_CHANGE_DB. I'll compare it directly and drop the log counting and the helper lambda. The lease create of "4", and the valid_time and is_abandoned updates, existed only for those event counts. The refused "3x" and the ip update stay, and the record and limit rows keep their sent text.

In LeaseToDevice I keep one lookup per outcome: a hit, a miss, the abandoned-lease hit with " Device found ", and the empty MAC line once, on the abandoned path. The WireLog check that lookups write no "reconf" is probably better placed with the wire tests, and I should check that it is there. The startup test loses its no-server branch (confd stopped, the request list made ready, "unable to open Tamrix database"), which the start-up tests elsewhere should own. I need to confirm that before removing it.

LeaseIndexFollowsTheDeviceSet simulates heard changes through a local change lambda: a record created, a MacAddress written, and a MAC too long for the index. It then builds 128 devices to show the one past the listed set coming in. Those belong to the model tests. I still need a device whose MAC I set after the walk-during-change check, and whose removal leaves the index without a walk. Giving device 4 the MAC ending 7f and looking up lease 127 keeps that check. It probably depends on lease 127 already carrying that MAC in the leases set up at the start of the test, which I'll verify. The check that md_remove causes no "rg_conf_get_set" stays.

The capture header include can go if CaptureStdout now comes through the notify support header. That is probably so, since the decision test still uses a capture, but it needs a look. The tests should keep pinning the -1 results, the exact sent strings, the last-active time after each step, and the event code and parameter bytes: the name cut at 256, then its terminator, then the attribute.